Reading a program file and writing a replacement file each have their own hand-written descriptor loop with EINTR retries. I want one shared way to move a whole buffer into or out of a descriptor, so retries and error reporting behave the same in both places.

Today ReadProgram clears `text` and then loops over `read` in 64 KiB chunks. It retries on EINTR, appends what arrives and stops at end of file. On a real error it sets the message through CannotRead with strerror(errno). The file that holds ReplaceFile has a private WriteAll with the same retry shape. I am pulling both loops into a shared pair of helpers and calling a ReadAll(fd, text) from here. I guard that call with `ok`, so a file already refused by the size check is never read, as before. The caller still builds the message from errno, so ReadAll must return false with errno still holding the read failure.

Two edge cases need care. The old loop cleared `text` first, so ReadAll should probably start from an empty string too, or the later empty-file check could misfire. WriteAll's habit of turning a zero-byte write into EIO should also survive the move. The callers of ReplaceFile need a look, so they pick up the shared helper. Tests should pin down three things: an empty program is still refused, an unreadable file keeps the same "cannot read" message, and content larger than one chunk arrives intact.